In a module that links the class library statically and is never attached as a DLL, nothing sets the module state's instance and resource handles. AfxGetInstanceHandle and AfxGetResourceHandle return null, and CWinApp's m_hInstance stays null. That blocks loading string resources from the module's own resources, for example through CString::LoadString or a CString built from a resource id. A module should know its own handle from construction, resources should come from that module by default, and callers need a way to point resource reads at another module. The application name should also follow the build's character width.

Today AfxGetInstanceHandle and AfxGetResourceHandle just read m_hCurrentInstanceHandle and m_hCurrentResourceHandle from the module state in force. Those fields are filled in only when AfxDllProcessAttach runs, probably from the handle it is given. So an executable or test binary that links the library gets null. CWinApp initialises m_hInstance to null, and its constructor takes LPCWSTR even though the rest of the class library is written in TCHAR terms.

My fix is to let the code find the module that holds it: GetModuleHandleExW with the from-address flag, passing the address of a function in this file, and the unchanged-refcount flag so no reference is leaked. The library is linked statically, so that address lies in whichever module includes it. That gives the right answer for an EXE and for a DLL alike, which GetModuleHandle(nullptr) would not. I use it as a fallback only: a handle that is already set, by the DLL attach or by AFX_MANAGE_STATE with a foreign state, still wins. The resource handle falls back to the instance handle, not straight to the module, so a module state that has only an instance handle still reads its own resources. AfxSetResourceHandle writes into the state in force. CWinApp now takes LPCTSTR and sets m_hInstance from the module lookup in its initialiser, and the in-class default goes away.

Tests should construct a CWinApp and check that AfxGetApp, m_hInstance, AfxGetInstanceHandle and AfxGetResourceHandle all match the test executable's module, and that AfxGetApp is null again after the object is gone. They should also check that a managed state's resource handle takes effect and that AfxSetResourceHandle overrides the default. The header comments need updating too. The string side, where LoadString uses AfxGetResourceHandle, depends on the declaration being visible.